Several state flags in the chess game are stored as plain integers: the game-wide trialMode, gameSaved, replaying, captureFound and captureMade, and each piece's onBoard and moved. Callers compare them with == 1, != 1 or == 0, which is easy to get wrong and hides their yes/no meaning. They should be true booleans with the same behaviour as now, so the code reads clearly and a stray value cannot slip past a check.

Right now placePiece sets onBoard to 1 and moved to 0. initialiseGame resets trialMode, gameSaved, replaying, captureFound and captureMade with integer literals. commitMove sets onBoard to 1. markCaptured takes an int32_t stillOnBoard and folds it to 0 or 1 by hand before storing it. The struct mixes types: onBoard is uint8_t and moved is int32_t. Readers test these fields in different ways: `onBoard != 1`, `replaying == 0`, `captureMade == 1`. A nonzero value other than 1 would pass one test and fail another. I make all of them bool in the declarations and in this file. markCaptured then takes a bool and stores it directly, because the conversion already gives 0 or 1. The callers in the move request, the drag enumeration, the selection refresh and the check test become plain truth tests.

I leave atRest alone. It is a layer flag passed through markCaptured's layerFlag and setTarget's atRestFlag, and it stays int32_t. The same goes for the other int state such as playMode and level. Integer assignments that remain, such as `trialMode = 1` in acceptedDrags, still compile by implicit conversion. I still need to check the generators for any arithmetic or non-0/1 values written into captureFound, captureMade or moved. A test should confirm three things: a fresh game has every piece on the board and unmoved, a capture clears onBoard, and the check dialog does not appear during a replay.